Today a caller that must change several keys or sections of one profile file can only do it through separate writes. Each write replaces the file on its own, so a reader can see some of the changes and not others, and two edits can interleave between them. A settings editor needs to apply a group of changes together, based on what is on disk now, so that readers see all of them or none. It should also be able to read the document it is editing with the usual snapshot getters.

The profile header only has per-key and per-section writers, WritePrivateProfileString and WritePrivateProfileSection. In the implementation they run through an internal EditFile that takes a callback on an IniDocument. Judging by the new comment, EditFile loads the current file under the lock every profile write takes, runs the callback, and on change replaces the file in one rename. The cleanest fix is to expose that machinery as a public function, EditPrivateProfile, taking a std::function<bool(IniDocument&)>. I prefer that to a batch writer taking a list of key changes, because callers can mix deletes, section replacements and reads of the current state in one go. The contract needs stating in the header. A missing file reads as an empty document. The result is true when nothing changed or the write succeeded, and false with errno set and the file untouched. Because the callback runs under the write lock, it must not call the profile writers itself, which would probably deadlock or nest.

To let the callback use the familiar getters, ProfileSnapshot gets a static Of that wraps a borrowed document. It uses an aliasing shared_ptr with no owner, through a new private constructor, so the caller has to keep the document alive. Tests should pin down a few things. A multi-key edit lands atomically. A callback returning false leaves the file as it was. A missing file starts empty. Of reads the edited, not-yet-written values. The dialog driver probably gains RunWhile to test a settings item's Edit that opens its own modal dialog.